Every fixture built on PracticeWindowTest has to remember to register the input method in its own SetUp, and subclasses that override SetUp must chain correctly or silently lose it. The base fixture should set up the installed input method by default, with an easy way to ask for it missing.

Today the header exposes kImeLayoutId and pulls in layoutregistration.h, and ViewTest, AppTest, DocumentTest and PracticeFilesTest each call testsupport::registerInputMethod(kImeLayoutId) from SetUp. ViewTypingTest only gets it by calling ViewTest::SetUp first, and DocumentTest mixes the registration in with build(). MissingInputMethodTest is just an alias for the base, so "missing" depends on nobody registering. I'll give the PracticeWindowTest constructor a bool imeInstalled defaulting to true and register right after KeyboardLayouts::instance().reset(), so the order against the reset is fixed in one place. Using a constructor argument rather than a virtual hook keeps it explicit, and a constructor can't call into a derived override anyway.

The layout id then lives only in the source file, so the constant and the header include go away, and the include moves to the .cpp. Each subclass drops its registering SetUp, ViewTypingTest drops the chained call, and MissingInputMethodTest becomes a small class that passes false. Other fixtures that use kImeLayoutId still need a look. The existing missing-method test should still see no layout, and the view tests should still switch as before.